When an account has no security mode stored, the account dialog shows whichever mode a check would pick for the port (SSL/TLS on 993 or 995, STARTTLS otherwise). Saving the dialog then stores that mode, so merely editing an account, say to change its password, quietly turns "no mode chosen" into a fixed mode. The dialog should be able to show and keep the "no mode" state as its own security choice, named "Automatic" and translatable, so users can see it, pick it, and keep it without it being replaced by a fixed mode.

Right now `showSecurity` takes the account's port and, when `security.mode` is empty, turns that into a concrete `SecurityMode`: SslTls on 995 or 993, StartTls on any other port. It then selects that entry in `cmbSecurity`. `security()` reads the combo's data back as a `SecurityMode` every time, so an accepted dialog always returns a mode. That is why an account that never had a mode, on a port other than 993 or 995, comes out of an edit with StartTls stored. The unstored state is lost because the combo has no entry that stands for it.

`AccountSecurity::mode` is already optional, and an empty value already means "decide at check time": STARTTLS when the server offers it, SSL/TLS on the usual TLS ports. So I won't add a new value to `SecurityMode`. I'll add a fourth combo entry whose item data is a dialog-local sentinel, -1, which can't collide with a real mode's integer. `showSecurity` selects the sentinel when `security.mode` is empty and the real mode otherwise. That makes the port parameter useless, so I drop it, along with the header comment that described the port rule. `security()` maps the sentinel back to `std::nullopt`.

The other three names are stored strings and stay untranslated. "Automatic" is only a label, so I'll set its text in `SetCaptions` through caption 280154 and look the entry up by its data, not its index or text.

There are ripple effects. Every caller of `showSecurity` passes a port today, and each one needs updating to the new signature. I still need to check the account editor and whatever opens the dialog when a check finds no STARTTLS. The `QSignalBlocker` in `showSecurity` stays, so showing a stored state doesn't disturb the port `showAccount` set. I also need to check whatever reacts to a user changing the security entry. Picking "Automatic" probably shouldn't move the port away from the server type's default, so I'll look at that handler.

Tests should pin down four things:
- In the server-type test, choosing Automatic leaves 143 for IMAP and 110 for POP3.
- An account with nothing stored opens showing "Automatic".
- Accepting that dialog unchanged leaves the mode unstored in the registry, where today it becomes StartTls.
- An explicitly chosen mode still round-trips as before.

A window-level test that opens the dialog for an account needing an encryption choice would also confirm it shows "Automatic" there.